Computing a ranking reads every row of the standings table, and it currently parses the sets-won and balls-won cells of each row twice: once for the difference and again for the plain won value. With large tournaments and frequent re-ranking, this repeated cell parsing is wasted work on a hot path. Each row should be read with each cell parsed only once. The fields a row ends up with (points won and lost, sets won and difference, balls won and difference) must stay exactly as they are now.

Right now ReadRow loops over six steps and calls ReadStep for each one. The SetDiff case calls CellNumber on Platz_PSatz and Platz_MSatz to build the difference, then the SetsWon case calls CellNumber on Platz_PSatz again. BallDiff and BallsWon do the same with Platz_PBall. That is two redundant cell conversions per row, and a ranking repeats them for every row. The cause is simple: each step reads only its own field, even when a difference step has already read the won value.

My fix is to have the SetDiff and BallDiff steps keep the won value they already read. They store it in setsWon or ballsWon and then compute the difference from it. ReadRow can then call ReadStep directly for PointsWon, PointsLost, SetDiff and BallDiff, and drop the separate won steps. I'm writing the four calls out instead of keeping a loop over a shorter list, and I'm marking ReadStep always_inline. With a constant step at each call site the switch should fold away, which probably doesn't happen reliably through an initializer-list loop. I could remove the SetsWon and BallsWon cases altogether, but I'm keeping them because code reading a single step, such as a tie-break on sets won, probably still needs them. I'll check who else calls ReadStep.

One behaviour does change. A caller that reads only the SetDiff or BallDiff step now also overwrites setsWon or ballsWon. The value comes from the same row, so it should be harmless, but the other callers need a look to confirm nothing depends on that field being left alone. WholeDifference now takes a stored value instead of a fresh CellNumber result, which is the same number. A test should read rows with ordinary, zero and empty cells and check that every RankRow field matches what the six-step read produced. It should also confirm that single-step reads of SetsWon and BallsWon still fill their fields.